The list editor refuses text with control characters when it is typed, pasted or committed by an input method, but the rule sits inside the editor widget. It can only be tested with a GUI, and it gets its wording by sending single characters through the name check. The rule should live next to the name rules, share their message exactly, and be covered by the library's GUI-less tests.

Today ListEdit::textProblem walks the text and skips carriage return, line feed and the Unicode paragraph and line separators. For any C0 control, DEL or Other_Control character it builds a one-character string and asks library::nameProblem about it, returning whatever that says. This works only because nameProblem's character loop happens to report the control character before its other checks. The widget therefore depends on the order inside nameProblem. The rule is also static but lives in a widget class, so the GUI-less library tests cannot reach it.

I'll move the rule into the library as a sibling of nameProblem. I'll pull the control test and its message into small shared helpers so that both checks use one definition and one string. Then the three ListEdit handlers call the library function, and the header loses textProblem and its optional include. I'll only skip \r and \n. U+2028 and U+2029 are above 0x20 and are not Other_Control, so they pass anyway. The tests should pin these cases: empty text passes, line breaks of every kind pass, the separators and a non-breaking space pass, and names the save would later refuse (a slash, CON) still pass here. Tab, escape, DEL after a line break, C1 0x85 and NUL must each be refused with exactly the nameProblem control message.